In the item properties dialog, the first cluster and size fields accept anything typed. OK then quietly stores 0 for text with no digits, stores the digits before the first letter ("12k" becomes 12), and wraps values beyond 32 bits. Wrong input should be refused instead. A message should name the field, the field should get the focus, and the dialog should stay open until the entry is corrected. Decimal and "$"/"0x" hexadecimal entries must keep working.

Today Execute reads both edits back through TextToUInt32, the lenient conversion the settings use. It skips leading blanks, reads "$" or "0x" as hexadecimal, stops at the first non-digit, gives 0 when there are no digits, and truncates to 32 bits. That is how "abc", "", "-1" or an overlarge number end up as real cluster and size values without a word. I want a strict check before the dialog closes. Checking after Execute returns would be too late, so I override QDialog::accept. A CheckNumber helper tries ParseUInt32 on each edit in turn. On failure it shows a warning titled "Attribute" that quotes the text and names the field ("first cluster" or "size"), then focuses and selects that edit and returns false, so QDialog::accept is not called. Once accept has passed, Execute can read both values with ParseUInt32 unconditionally.

ParseUInt32's exact grammar still needs a look. The tests should pin down that blanks around a number, a leading "+", "$fFfF" and 4294967295 are accepted with no message box. They should also pin down that "abc", "12k", "", "-1", "4294967296", "0x" and "1 2" each give exactly one message naming the right field, leave the dialog open with focus on that field, and let the same OK close it once the field is corrected. The header comment on Execute must be updated to describe the new rules.